When a level is play-tested by starting straight into it, the profile has none of the shop items a player would have bought by then. That makes the test unrepresentative. It should be possible to start with everything the unlocked levels offer already owned, including the stages earlier purchases open, while leaving the gold untouched.

Today the only way to own an item is PurchaseItem, which goes through CanPurchaseItem and probably spends gold. A play-test start with the equip option therefore leaves the shop empty. I want a TSaveData method that marks items PURCHASED directly. It should skip the gold path and the achievement reporting and only set shopPurchases. An item qualifies when GetShopItemStatus says AVAILABLE, ShopItems[i] is set, and GetPrereqs(i) is zero. Buying one stage can open the next, so one sweep over 1..SHOP_ITEMS_FOR_SALE isn't enough. I repeat the sweep until a pass takes nothing. This terminates because each item is taken only once. The method returns the count taken, and PreparePlay calls it when options.equip is set.

The test should set unlocked to 15 and collect 7 gold. It should then check the following:
- HUD bonus 24 reaches 2 but not 3.
- Item 2 is purchased.
- Gold stays 7.
- No item is left AVAILABLE.
- The owned count equals the returned count.
- Some items stay closed.
- A second call returns 0.